Cash sales and cash purchases exist as document types, with their own business objects and windows. They are not registered as invoicing document families, though, the way cash receipts, disbursements, credit memos and debit memos are. As a result they cannot take part in the generic machinery that works through families, such as the list and record windows, importing, and printing by kind. Walk-in sales paid on the spot and purchases paid in cash should be first-class documents alongside the others. Each needs its lines and its references to the cash account and, where there is one, the customer or vendor.

The invoicing registration function builds a document family for each kind of document. It uses the family template with the business object and line list types, a name, a source kind, a ref prefix and a caption. It then attaches line tables and reference fields and registers the family with the context. Credit and debit memos, for example, reference the receipt account against kGLAcct and the party account against kCustAcct or kVendAcct. Cash sales and purchases have no family yet, so nothing that enumerates families knows them. The import kinds now expect cash sales and purchases, and the tests open the "CashSales" list window. The print tests use kinds 5 and 7 for them as well. All of that probably depends on registration.

I'll include the cash trade headers and register two families. The first is TboCashSales/TbolCashSales as "CashSales", with SourceKind::CashSales, prefix "CS" and caption "Cash Sales". Its plural and category label reuse the caption, because "Cash Saleses" would read badly and the test expects the window title "Cash Sales". The second is TboCashPurc/TbolCashPurc as "CashPurc", with SourceKind::CashPurchase, prefix "CP" and caption "Cash Purchase". Each family gets its line table. A cash sale references ReceiptAcctId and CustAcctId. A cash purchase references DisburseAcctId and VendAcctId, mirroring the cash documents and memos. The party reference is there even though the import treats the party as optional. So the reference has to tolerate an empty value, which I should confirm in the reference checker. I am placing these before the memos in the registration order. That order may affect menu or list ordering, which needs a look. While I'm here, the debit memo line is reflowed to match formatting.

Tests should pin down a few things. The cash sales list window must open with the title "Cash Sales". A new sale must get the ref CS-00001. Importing cash-purchases and cash-sales must succeed. Printing them through kinds 5 and 7 must work. Kind 5 is no longer "cannot be printed from the command line", so that expectation moves to another kind.